The spell checker is meant to remember its answer on a word, so that asking about the same word again does not query the dictionaries a second time. That answer depends on the ignore list, the user dictionary, which dictionaries are active, and whether their spellers exist. When any of these changes, a remembered answer can go stale: an ignored or newly added word may still be flagged, or a word from a switched-off dictionary may still pass. After any such change, the checker should answer exactly as a freshly configured checker with the same setup would.

The checker exposes a `spellerQuestions` hook that reports every question put to the spellers. `oneQuestionPerWordInACheck` already uses it to show that a repeated word is asked about only once within a check. Once answers are kept per word, they rest on state that can change between checks. That state is the ignore list, the user words, the active dictionary names and the spellers made for them. A kept answer that outlives any of these is wrong, and the user sees it as a mark that will not go away, or one that never appears.

I want one data-driven test that walks through every way that state can change. `answersFollowChanges_data` lists each change with a word and its expected answer before and after. For "ignore word", "set ignore list", "add user word" and "set user words", "teh" goes from rejected to accepted. For "empty user words", "zorbla" goes from accepted to rejected. For "read user dictionary", "zorbla" becomes accepted. "switch off", "set dictionaries" and "switch on" move "hello" by dropping or adding English. For "make spellers", English is active by name only until `createSpellers` runs.

The test first asks about the word twice and checks that the second ask adds no speller questions, which pins down that an answer really is kept. Without that, an invalidation test would pass trivially on a checker that keeps nothing. Then it applies the change and checks the new answer. I rely on `after` and also build a fresh `SpellChecker` from the old checker's `activeDictionaries`, `ignoreWords` and `userWords`. That fresh checker must agree with the expected answer, so a change that updates the answer correctly but leaves the getters out of step is also caught. I prefer this to hard-coding only the expected answers.

Setup needs care in a few cases. For "switch on", the checker starts with only the user dictionary, turned on through `switchOn`, so English can be switched on later. For "make spellers", I set the names as settings would but skip `createSpellers`, because names taken from settings get their spellers later. Until then "hello" is rejected. For "empty user words", the word must already be among the user words so that emptying the list has an effect. "read user dictionary" writes a one-word file into the scratch directory. If `writeFile` fails, no change is applied and the final comparison fails, which is the right outcome.

In the checker itself, probably every mutator needs to drop the kept answers. That means `ignoreWord`, `setIgnoreWords`, `addUserWord`, `setUserWords`, `loadUserDictionary`, `switchOff`, `switchOn`, `setActiveDictionaries` and `createSpellers`. I still need to look at whether any other path alters the spellers or word lists, for example a reload from settings. Clearing everything on each change is simpler than working out which words a change affects. A word added or ignored can also change answers on case variants, and changes are rare compared with lookups.

The test should pin down three things. A repeated ask costs no speller question. Each listed change flips the answer in the expected direction. The answer after the change matches what a newly built checker with the same setup gives.